When the K8 server answers a replayed .dd8 spool file with anything other than its acknowledgement, the file is treated like one whose connection simply died, so it is replayed again and again without end. A file the server keeps refusing should be set aside with a diagnostic after a bounded number of refusals. Files that are only cut off by lost connections should still be replayed freely.

Right now `EndInFlight(bool acked)` knows only two outcomes. Any answer that is not `kK8EventAck`, or a reply without K8 markers, gives the same `kReleased` as a failed reply or `Stop`. Spool replay therefore cannot tell a server refusal from a lost link, and a packet the server never accepts loops forever. I am adding a third effect, `kRefused`, and having `EndInFlight` take the effect kind directly instead of a bool. In `HandleReply`, a missing marker or an unexpected answer type becomes a refusal. The connection-ending commands `kK8Reconnect`, `kK8ServerDisconnect` and `kK8Denied` say nothing about the packet, so they stay as releases.

Other code has to follow. `K8Link::CarryEffects` maps the three kinds onto a `PacketEnd` enum for the hook. `SpoolReplay::PacketEnded` counts refusals per path, ignores releases, and sets the file aside once the count reaches `kMaxRefusals`. The tests should check that the session emits refusals and no releases for wrong answers, and that interleaved releases do not add to the refusal count.